`library near` builds a whole beacon index just to answer a single search, and the build can cost more than the search it serves. It should answer one search without building an index, give exactly the same hits in the same order, and stay fast on 100,000 beacons.

Today the test FindsWhatAFullScanFinds compares only `index.Near(q)` against `Scan(libraries, q)` over random points and a set of query shapes. I am adding NearWithoutIndex, which walks every beacon and keeps the best `Limit` in a max-heap ordered by distance, then by visit order. It skips a beacon when its latitude difference alone, minus a margin, already puts it past the current farthest kept hit. That pruning is where a subtle miss could hide. A wrong margin, a tie broken differently from the index, or a `WithinKm` boundary handled differently would each make the two answers disagree.

So the test should hold the indexless search to the same standard as the index. I compute the scan once per query and expect both `index.Near(q)` and `NearWithoutIndex(libraries, q)` to equal it, hit for hit, bearing included. Reusing the existing shapes and points covers limits, kinds and radii without new cases. I also add a short comment saying the test checks both searches against a full scan.